The mixer dialog cannot use the mixer rules' picture geometry directly. Its point and rectangle types carry very general names, which probably clash with, or read as, other types that the dialog code also sees. So the Fade page still paints through a go-between that packs bars and corners into flat integer arrays. I want those geometry types renamed so they are clearly the mixer's own. Then the dialog can include the rules header and work with real points and rectangles. The computed pictures must stay exactly the same.

Today the rules file builds every picture from two small structs, TPoint and TRect. Centre, FadeBand, Connector and Branch take TRect and return TPoint or TPictureLine, and DelayPicture holds a reference to picture.input as a TRect. Names that general are risky in a GUI code base. The dialog's PaintFade avoids them: it turns each bar's QRect into a std::array<int, 4>, calls MixerFadeBand from MixerRulesView.h, and reads back a std::array<int, 8> two values at a time. That indirection is probably there only because the rules header cannot be included next to the dialog's other headers without a clash or confusion.

Rather than adding more wrapper functions or putting the types in a namespace, I am renaming them TMixerPoint and TMixerRect. That is the smallest change that gives them a distinct identity, and it leaves every field, helper and defaulted operator== the same. In this file the work is mechanical: the Centre return type, the FadeBand signature and vector, the parameters of Connector and Branch, and the local reference to the moved input. The arithmetic does not change. The header's structs, declarations and fact structs need the same rename.

Once the rename is in, PaintFade can include effects/MixerRules.h, call FadeBand with each bar's place, and loop over the corners. Something has to turn a widget's geometry into a TMixerRect, probably a Place helper, and I still need to check that it exists in the dialog. The tests only change the type names. They should go on pinning the same values: the halves-to-even rounding in FadeBand, the connector and branch points, and the Delay picture's moved input and line order.